The automatic-increment tests run their setup SQL through a helper of their own. Other test files are moving to one shared set of SQL helpers, so this file is now the odd one out. Its test of drawing keys inside a caller's transaction also opens, commits and rolls back that transaction on the raw connection. Real callers do not work that way: they use the project's unit-of-work. The tests should use the shared helpers, and the transaction test should open its transaction the way callers do. Then it checks, for both commit and rollback, that the counter follows the caller's decision.

Today this test file issues its setup statements through `execOrFail`. These are the trigger that refuses counter updates, dropping that trigger, the lock timeout, the deletes from CUSTOMER and dropping AUTO_INCREMENT. Elsewhere the customer tests now route their SQL through `test_sql::Exec`, `test_sql::Rows` and `test_sql::Count` from TestSql.h, in place of the hand-written prepare, bind and exec code they had. To keep one way of saying "run this or fail the test", I include TestSql.h here and call `test_sql::Exec` at every place that used `execOrFail`. The statements stay identical, including the Postgres and SQLite branches in `refuseCounterUpdates` and `waitBrieflyForLocks`. Whether `execOrFail` is still used anywhere, or can go, needs a look.

The more important change is in `insideACallersTransactionTheCallerDecides`. It calls `db().transaction()`, inserts customer 500, draws two keys and expects 1 and 2. It checks that no dialog was shown, then calls `db().commit()` or `db().rollback()` depending on the `commit` column. This proves the counter joins an open transaction on the connection. But production code opens transactions through `TUnitOfWork`, so the test should exercise that path. If the unit of work does anything beyond a bare `transaction()` call, such as tracking nesting or taking part in how `nextKey` decides whether it is inside a caller's transaction, the current test would miss it.

I could make two separate test functions, one committing and one letting the unit fall out of scope. That duplicates the body and drops the data-driven shape the test already has. Instead I hold the unit in `std::optional<TUnitOfWork>`, built in place on `db()`. I call `unit->commit()` only when `commit` is true, and then `unit.reset()` in both cases. The reset ends the unit's lifetime at a chosen point, before the follow-up `SELECT COUNT(*)` queries run. An uncommitted unit is probably rolled back when it is destroyed. I should check in UnitOfWork that the destructor rolls back and does not commit or assert, because the rollback row of this test depends on it.

On edge cases, the count queries after the reset must run outside any transaction. Otherwise the test would read its own uncommitted rows and pass for the wrong reason. The reset before those queries guarantees this. The existing assertion that no dialog appears while the unit is open still holds. The keys drawn inside the unit, 1 and 2, must not be committed early. After a rollback, both CUSTOMER and the AUTO_INCREMENT counter should be back where they started. After a commit, both the row and the counter's advance should persist.

Other files move in step. The customer tests adopt the shared helpers and swap the generator include for WriteTransaction. The data-set fetch tests include UnitOfWork and optional too. The data-set helper tests point their handler member pointers at `TDataSetEvents` and not `TDataSet`. Those are background, and this file's only dependencies are the two new includes, the `<optional>` header and the shared SQL helpers.

The test should pin down that the caller decides. With commit, the customer row and the counter's progress are visible afterwards. Without commit, neither is. In both cases no message box is shown while the unit is open, and the key sequence inside it starts at 1.